The interface language is held in two mutable globals, one for window texts and one for the shared system routines' texts, and every text lookup reads them implicitly. Keeping the two in step is manual and easy to get wrong. Tests have to assign the globals, then save and restore them, and the check that both start in English depends on static initialisation order. I want the language to belong to the preferences a window holds. Callers that build texts, such as the removal question, the marked-files total and the failure reason, should be told which language to use. The user-visible behaviour must stay exactly the same.

Today the catalogue header defines TLanguage, LangEnglish and LangRussian, the LangPair and StateEntry types, and the Tr, TrShared and CharSetOf helpers. It also declares two globals, CurrentLanguage and SharedLanguage. Tr reads the first and TrShared reads the second. The main window's ApplyLanguage copies CurrentLanguage into SharedLanguage, and SwitchLanguage sets both. RemovalQuestion, NotRecyclableQuestion, MarkedTotalText and FailureReasonText build their texts with whatever CurrentLanguage holds when they are called.

The root problem is hidden global state. The two variables are meant to be equal but are kept equal by hand. Tests reach into them: the found-list fixture resets CurrentLanguage in SetUp and flips it mid-test. The catalogue fixture snapshots and restores both in SetUp and TearDown, and captures their start values during static initialisation so it can check they begin in English. A test that forgets to restore them leaks a language into the next test.

I will move the language vocabulary (the type, the constants, the pair types, the lookup helpers and CharSetOf) into its own header, and have the catalogue include it. The lookups will take the language as an argument, so Tr(pair, language) and Tr(entry, state, language) replace the globals. A separate shared lookup is then not needed, because the caller simply passes the language it wants. The text builders in the catalogue header each gain a leading TLanguage parameter. The window keeps its language in preferences_.Language and reads it through a Language() accessor.

I could keep one global and drop only SharedLanguage. That would still leave tests mutating process state, and it would not tie the language to the window that owns it. Passing the language explicitly costs one argument per call, but it makes every call site show which language it renders in. Window code probably still calls Tr with one argument in places, such as SetText(Tr(msgTitle)). That overload must either fetch the language from the window or go through the accessor, and I still need to check how each window does this. Every caller of the four builders, and every TrShared user in the shared routines, needs a look and must be given a language.

SwitchLanguage now returns early when preferences_.Language already equals the requested language. The old code assigned SharedLanguage before that check, and that assignment simply disappears. The settings load and save has to read and write the preferences field instead of the global. For tests, the found-list checks pass LangEnglish or LangRussian directly and no longer restore anything. The catalogue fixture becomes empty. The start-language check asserts that a default-constructed TPreferences has Language equal to LangEnglish. The lookup tests verify that the same text resolves to English or Russian purely by the argument passed in.